When a server refuses an answer, its password is left sitting in the pending answers for that host until something else clears it. Also, asking for a host afresh leaves an earlier, never-working answer around. A refused password should be dropped at once, and a fresh question should start clean.

Today `SessionCredentials::Ask` looks up `m_pending` for the host, but uses the entry only when `refused` is set. In that case it builds `known` from the pending user and domain with an empty password, and copies `remember`. The pending entry itself keeps the password, so a value already known to be wrong stays held in memory. When `refused` is false, any pending entry is simply ignored and left in place. That stale answer from an earlier question can then linger and possibly be picked up later. I split this into two steps. First, on a non-refused ask, I erase the pending entry and reset the iterator to `end()`, since erase invalidates it. Second, on a refused ask, I clear the password inside the pending entry itself rather than only in the copy.

After that, `known` can take the whole pending credentials. User and domain still carry over, and any other fields come along too. Code elsewhere that reads `m_pending` after a refusal still needs a look to confirm nothing there expects the old password. Tests should pin down three cases. A refused ask should keep user, domain and `remember`, and leave the stored pending password empty. A non-refused ask with a pending entry should remove it and fall back to `Stored(host)`. With no pending entry, both paths should behave as before.